Radio-style options built on our owner-drawn button do not respond to the arrow keys. With a standard Windows radio group, focusing one option and pressing an arrow key moves to the next or previous option and selects it, wrapping from the last back to the first. Ours do nothing, so keyboard users cannot change the choice without tabbing or clicking. The arrow keys on a focused option should step through the shown and enabled options of its group, wrapping around, and select the new one just as a click does. Check boxes should stay unaffected.

Today the button's WindowProc handles WM_KEYUP for the space bar and passes other key-ups to CButton. The control is owner-drawn, so the system's BS_AUTORADIOBUTTON behaviour does not apply. Grouping is our own, using m_GroupId and IsOption(). Arrow keys reaching a focused option therefore do nothing useful, and the dialog manager may also use them for its own focus movement. The fix has two parts. WM_GETDLGCODE has to add DLGC_WANTARROWS for options so the dialog passes the arrows to the control, and WM_KEYDOWN has to handle VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN by moving within the group. Left and up go back; right and down go forward.

To build the group I walk the parent's children in Z order with GetWindow and map each one through CWnd::FromHandlePermanent with a dynamic_cast to JButton. A button belongs if it is an option with the same m_GroupId and is visible and enabled. I always include `this`, even if it is somehow hidden or disabled, so I can find my own index. I considered WS_GROUP or GetNextDlgGroupItem, but our groups are defined by m_GroupId, not by dialog styles, so those would be the wrong source. If fewer than two members remain, the key does nothing. Otherwise I take the neighbour modulo the count, which gives the wraparound.

Choosing the neighbour should look exactly like a click. First it gets focus. If it is already checked, nothing more happens. If not, it calls TellPress, clears m_FlipPending, and sends BN_CLICKED to its parent, the same way EndPressWithoutRelease notifies. That way the dialog's existing click handling updates the checked state. Handlers can destroy windows, so I keep the target HWND and check IsWindow after SetFocus and after TellPress before going further. Check boxes are not options, so they get neither the dialog code nor the key handling and keep their current behaviour.

For testing, the key dialog gets a third option so the wrap is meaningful. A test should check that down and right move forward, that up and left move back, and that it wraps at both ends. It should check that hidden or disabled options are skipped, that the parent receives the click notification with the new control's id, and that arrows on the toggle check box change nothing.